Closing a segment is slower than it should be. Each time a segment is stopped, its control entry and the bounding limits in its first primitive record are written a 16-bit word at a time. Code that later reads those same eight bytes back in one load pays a store-forwarding stall on every segment. The bytes in the display list must stay exactly as they are today: the same words, the same big-endian order, the same min/max limits, and a cleared entry when the segment is empty. Only the cost of producing them should drop.

Today `_stopseg` takes the entry from `seg_entry(index)` and calls `clear_entry(e)` on it straight away, before checking `e` for null. If `segcnt > 0` and `e` is non-null, it then writes four words with `set_seg_word`: the class flag word, `segblock`, `segrec` and `segcnt`. After that it looks up the record with `seg_record(segblock, segrec)` and writes words 1 through 4 of that record. Those words are the min and max of the paired lanes of `seglo` and `seghi`, in the order xl, xr, yb, yt. So each stop does a clear followed by up to eight separate narrow stores. Whatever reads these areas back probably does it eight bytes at a time, and a wide load over several fresh narrow stores cannot be forwarded, so it stalls.

`put_prim` already works around this for primitive records. On little-endian machines it builds the first four big-endian words in a 64-bit register and writes them with one `memcpy`. I want to pull that into a small always-inline helper that writes four big-endian words at a pointer, and then build `put_prim` on it plus a two-byte copy for the fifth word. `_stopseg` can use the same helper for the control entry. The limits start at byte 2 of the record, because word 1 is at byte 2, so they can go out as one eight-byte store at `lim->b + 2`.

For the limits I want an SSE2 path that does the min/max and the byte swap in vector registers. `_mm_srli_si128` by 4 bytes moves lanes 2 and 3 down onto lanes 0 and 1. The signed 16-bit min of `seglo` gives min(lo0, lo2) and min(lo1, lo3), and max on `seghi` does the same for the highs. `_mm_unpacklo_epi16` then interleaves them as xl, xr, yb, yt. A shift-and-or swaps the bytes, and `_mm_storel_epi64` writes the low eight bytes. Without SSE2 the code falls back to `put_words` with `std::min`/`std::max`. Two points still need a look. `_mm_load_si128` needs `seglo` and `seghi` to be 16-byte aligned and at least 16 bytes long, which may mean changing their declarations. `_mm_min_epi16` is a signed compare, so it only matches `std::min` if those arrays hold signed 16-bit values.

The control entry also needs care. Right now it is cleared and then partly overwritten. If I write the four words in one store and skip the clear on the non-empty path, the bytes come out the same only if the entry is exactly eight bytes, or if nothing past byte 8 matters. I need to check `SegCtrlRec` and `clear_entry` before trusting that. On the empty path the entry is still cleared. When `seg_entry` returns null, nothing is done at all, whereas today `clear_entry` is called with the null pointer. I should confirm that `clear_entry` really ignores null. The helper also has to produce the same byte order as `set_seg_word`, which I assume writes big-endian words.

I considered making `set_seg_word` itself smarter, but that would not merge separate calls into one store. Coalescing at the call sites is the direct fix, and it reuses a pattern the file already trusts. The vector path is optional, because the scalar `put_words` version already gives the single wide store. SSE2 just avoids building the value with shifts in general registers.

A test should stop segments with various `seglo`/`seghi` values, including negative and equal lanes. It should compare the control entry bytes and the limit words byte for byte against what the current `set_seg_word` sequence produces. It should also cover `segcnt` of zero, where the entry is cleared, and a missing record from `seg_record`. Builds with and without SSE2 should both be run, and `put_prim` output should stay unchanged.